In SVG lighting filters, a lighting-color such as #808080 is not used as written when the filter works in linearRGB. The SVG behaviour we want is for the value to be used as written, so mid-grey lights at full strength and a black, flat, overhead-lit source reads back as sRGB 188.

The lighting primitive probably converts lighting-color from sRGB into the working colour space, the way other colour inputs are handled. Under the default linearRGB interpretation that turns 128 into a much smaller linear value, and the lit surface ends up darker than the specification describes. The wanted behaviour is to take the light colour's components as written in linearRGB. Grey 128 then becomes roughly 0.5 linear, and converting the result back to sRGB for output gives about 188. I need to find where the lighting colour gets parsed and converted, and skip the conversion for this property only. A general colour helper is used elsewhere, so I should not change it, because flood-color and similar properties still need conversion.

The test needs a setup where the lighting factor is exactly 1. A black source has zero alpha slope, so its surface is flat. A feDistantLight at elevation 90 points straight down along the normal, so N·L equals 1. With those inputs the output pixel depends only on how the colour is interpreted. The test checks px(out, 10, 10) against {188, 188, 188, 255}, which catches both the old converted value and any double conversion on the output.